Every work-array test fixture repeats the same setup and teardown by hand: reset the units and the heap, then attach memory units. The copies drift, and a new test can easily get them wrong. The tests should share one fixture that handles this, with each test naming only the units it needs.

Right now AugerTest derives from ::testing::Test. Its SetUp calls reset_units and reset_heap, clears store_index, store_ir_index and com_gamma, and loops attach_memory over units 6, 44, 45, 46, 62 and 98. Its TearDown resets units and heap again and clears the globals. PlotTest, SpectrNewTest, SlvgrnTest and EigenTest carry near-copies of this with different unit lists. SlvgrnTest and EigenTest attach only unit 6.

I am moving all of them onto a shared WorkArrayTest from support/work_fixture.h. Its constructor takes the list of units, and I expect it to default to unit 6 because the two bare fixtures become empty subclasses. The shared fixture's SetUp does the reset and attach, and its TearDown does the reset, so each fixture only clears its own globals around the base calls. AugerTest passes its six units in its constructor. Order shifts here: the base SetUp runs before the globals are cleared, whereas today the attach comes after the clearing, so the sequence does not stay the same. Passing the units through the constructor avoids a virtual hook. I expect the existing tests to pass unchanged, and that is the check that counts. Any other fixtures doing the same thing probably still need a look.